The benchmark program gives no figures for fitting code to a maximum length, for stepping colours, or for the new MiniMessage gradient output. We can't tell what `--max-length` costs on a large input compared with plain MiniMessage, including when nothing fits. We also can't see how many gradient segments each blend and spread produces. I'd like the full run to report these timings and segment counts. I'd also like `tintwave-bench fit` to print just that table, so the fitting work can be measured on its own without waiting for the other tables.

Today the benchmark's `main` runs a format table, then a screen table, then `decodeTable` over a million ASCII characters with `rainbow(10)`. It also has shortcuts: a "screens" argument runs the screens table alone, and "decode" runs only the last table after setting the `mallopt` thresholds. None of these touches length fitting, stepping or `MiniMessageGradient`. The engine now has those, and the app calls them through `FitLength.h` (`canFitLength` and a fit before colorizing). So the benchmark needs `engine/FitLength.h` and a new `fitTable` that takes the same `qsizetype& sink` as the other tables.

For the timing part I want it to measure what a user actually waits for, not the fit alone. With a limit, each sample runs `fitToLength` on the text, palette and options. If the result fits, it writes the code with `withStep(options, fit.step)` into a `CountingSink` through `colorizeTo`. If it doesn't fit, the sample stops after the fit, because the command line then writes nothing. With no limit, the sample just streams the code. I take five samples and report the median with `nth_element` at index 2, in milliseconds. Medians keep one slow sample from skewing the figure. Both `fit.length` and `counter.units` go into `sink` so the compiler can't drop the work.

The rows compare against plain minimessage as the baseline. Then come gradient rgb classic, rgb even (which should come out as one tag), oklch even, and a fixed `.step = 4`. The three fitting cases are a limit of 256 that can't fit a million characters, a limit of 1,100,000 where some step fits for minimessage, and 1,050,000 for the gradient format. The 256 case matters. It is the failure path, where the whole cost is the fit, and it shows whether the fit gives up cheaply or does most of the writing first.

The second part is a small count, not a timing. For 1,000 characters I colorize with `MiniMessageGradient` for every pairing of `Blend::Rgb`, `OkLab` and `OkLch` with `Spread::Classic` and `Even`, at 2 and 10 colours. I count "<gradient:" plus "<#" in the code. That shows how many segments each blend and spread needs, which is what decides how much room a limit leaves. I'd rather count the output than ask the engine for an internal number, since the output is what the user pastes. Names come from `blendName` and `spreadName`, and the counts are cast to long long for `printf`.

In `main`, a "fit" argument runs `fitTable` into `decoded` and returns nonzero if nothing was counted, like the other shortcuts. I leave the `mallopt` calls out of this path; they belong to the decode table. In the full run the fit table goes after `screenTable` and before `decodeTable`. One thing needs a look there. The "decode" shortcut sets allocator thresholds to copy the memory state the full run has by then. Adding a million-character table before it may change that state, so the shortcut's settings should be checked against the new order.

Since this is a benchmark, what I'd pin down is behaviour rather than speed. The "fit" run should exit with 0. The 256-limit row should never write code. The "even" rgb row should stay at one tag. The segment table should be stable from run to run, since those counts are deterministic and would catch a change in how the gradient format splits text.